When several reports share one creation time, the newest-first list puts them in no particular order, and that order can change as more reports arrive. Reports of one time should appear in the order they were added, so the page is stable and predictable.

Today the listed reports are kept in a heap with std::push_heap using NewerFirst. That comparator puts dated reports before undated ones and otherwise compares only the sortable text. Reports with equal sortable strings, including all undated ones whose text is empty, compare equal. Heap operations are not stable, so their relative order in Newest() depends on how the heap was shuffled. A stable sort at the end would not help, because the heap has already lost the arrival order.

So I will record on each ListedReport how many reports were added before it. AddReport sets it from m_reports - 1, which assumes m_reports is already counted up for this report; I need to confirm that. NewerFirst then breaks ties on sortable by the lower met value. Undated reports also fall to this tie-break. The comment on Newest() needs updating. A test should add reports with equal times, and several undated ones, in a known order and check that Newest() returns each group in that order.